When the cluster hands jobs to a peer over one outgoing link, nothing stops it from opening more jobs on that link than the peer accepts. The peer then refuses the extra jobs, and the refusal counts against the peer's health. A full link should instead make the new job wait and be placed again once room frees up, and the peer should keep its rating.

Today choose_node walks the ready nodes. It skips a node that is excluded and a node whose tie reports max_forks() of zero. From the rest it takes the highest weight. The tie interface in the cluster header has no notion of how many jobs are open on a link, so the cluster keeps sending work to a peer that has no room. The peer's refusal then shows up as a failure charged to it. That is wrong, because the link is full through no fault of the peer. I want the tie interface to expose a busy() query that defaults to false, so ties that do not bound their jobs are unaffected. Choose_node should skip busy ties the way it skips retiring ones, but remember that it saw one. If no peer is chosen and no local job is taken, it throws EC_NOT_READY, so the caller waits and retries instead of getting EC_UNEXPECTED_ERROR. This happens even when every configured peer has already been tried.

The outgoing tie implements busy() as its job table holding at least kPeerLinkJobLimit entries. A job stays listed until its RESET_REQUEST is queued, which the peer reads first, so the bound matches what the peer counts. Create_job also refuses with EC_NOT_READY as a guard. The header comment on choose_node needs to describe the busy case. A test should fill a link, check both errors, check the rating stays healthy with no failures, then free one job and see the next job placed.